The HTTP doer's tests leave important behaviour unguarded. The rate-limit test covers only one Retry-After value and the default error text. It counts the sleeps without checking how long each one is. Nothing checks that a doer with no warning sink retries just the same, only silently. Nothing at all covers the limit on reply size. We want tests that pin these down. A reply of exactly the limit must be read whole. One byte more must fail with "the API's reply is too large (more than 64 MiB)", and that request must not be sent again.

Today TheFourthRateLimitIsAnAPIError scripts the fake API to answer /v1/volumes with 429 four times and a Retry-After of 120. It then checks four things. The result is an api::APIError with status 429 and code rate_limit_exceeded. Its message is "scripted error (rate_limit_exceeded)". Three notices of "rate limit reached, retrying in 1m0s" were written. And there were three sleeps and four requests. The notices show that a 120-second Retry-After comes out as a one-minute wait. But the test only asserts slept_.size(), so a wrong duration passed to the sleeper would go unnoticed.

I want to widen this test rather than add near-copies of it, so I'll make it table-driven. Each case gives a Retry-After, an optional scripted message, a quiet flag, the expected notices, the expected error text and the expected wait. The first case keeps today's expectations, with a 60s wait. The second uses Retry-After 1 and the message "slow down". It should give "retrying in 1s" three times and the error "slow down (rate_limit_exceeded)". That shows the server's message reaches the error and that short waits are taken as given. The third repeats the second with d.warn set to nullptr. It must sleep the same three seconds and fail the same way, but write no notices. That is the quiet path that callers without a warning stream rely on.

Because the cases share the fixture, every loop pass has to call fake_->Reset(), slept_.clear() and warn_.clear(). Otherwise requests and notices from one case would leak into the next. I'll build the script rule as json and add "message" only when the case has one, so the first case still exercises the fake's default text. Comparing slept_ against a vector of three equal durations checks both the count and each wait. SCOPED_TRACE on the Retry-After and the quiet flag tells the rows apart when one fails.

For the reply size I'll add ReplyBodyCap, with two cases at the boundary: kMaxReplyBody bytes and kMaxReplyBody + 1. The first must succeed with a body of exactly that size. The second must fail with an error that Is<ReplyTooLargeError> and reads "the API's reply is too large (more than 64 MiB)". Both must leave exactly one request on the fake. An oversized reply is a final answer, not something to retry the way a 429 is. The doer should refuse it as bytes arrive, whether or not the reply states its length up front. The fake's "size" rule and how it frames the body still need a look, to be sure this test reaches the streaming path and not only a length-header check.

Elsewhere, the CLI gains a retryWait hook, so its own tests can record rate-limit waits instead of sleeping through them. When it is unset, the run's context does the sleeping. The wait tests get small helpers that put stderr on a pseudo-terminal and read back what was written, replacing the openpty boilerplate copied into each test.

What these tests must pin is exact. That covers the wait durations and not just their count, the silence of quiet retries, the boundary of the body limit at one byte either side, the exact text of the too-large error, and a single request when a reply is refused.